Several GUI test files and the instrument window source have drifted from the project's formatting style. Include lists are out of alphabetical order: a few Qt headers sit in their own block ahead of the others, and the folder browser widget header sits at the top of the project includes. Some lines run past the column limit, while other statements are wrapped that would fit on one line. This makes each later edit carry unrelated whitespace churn and trips any format check. I want these files to match exactly what the formatter produces, with no change in behaviour.

The file is a GUI test for the preview widget and the instrument window. Its include list is only partly sorted. QLabel, QLocale, QProgressBar and QStyledItemDelegate sit together as a block before QDir, probably because they were added by hand at one time. Among the project headers, "widgets/folder_browser_widget.h" comes first after the blank line, ahead of "convert/preview_widget.h" and "convert/spectrum_preview.h", although it sorts last. Neither affects what compiles, but both go against the sorted order the formatter expects, so any run of the tool rewrites them and mixes that noise into real changes.

Some lines are also wrong for their length. The displayText assertion in the list test is too long. So is the for-loop over the enabled control names ("List1", "File1", "Dir1" and the rest) in the failed-run test, and so is the EXPECT_TRUE on "lblPreviewStatus" with its streamed message. Going the other way, the Window constructor splits its member initializer list onto a second line even though the whole signature fits on one. The overlap assertion in the label loop has its streamed message hanging off a deep alignment instead of a plain continuation indent.

I won't reflow these by eye. I'll run the formatter over the file and accept its output, so the result is exactly what the tool emits and a later run is a no-op. Hand edits would likely get one wrap point slightly different and leave the file still dirty. The same drift shows up in the files that change with this one. The instrument window source has unsorted includes, a setContentsMargins call that now fits on one line, and a MessageRequest initializer that needs one field per line. The sibling GUI tests have the same problems: a misplaced folder browser include, an unsorted using-declaration for ScriptedDialogs, and long initializer lists in ExpectSelecting and ExpectConfiguring that become one pair per line. I'll format all of them together so the tree is consistent and nothing is left half done.

Reordering includes is the one part that could break the build. If any header quietly relied on something pulled in earlier, moving it could expose a missing include. The Qt headers are self-contained. The project headers probably are too, but I need to build to be sure and not assume it. If a header fails once moved, the fix is to add the missing include to that header, not to pin the order by hand.

Nothing in the test logic changes. Every assertion keeps its condition and its message: the overlap check, the elided display text compared against the scan's file name, the enabled and disabled control lists after "cmdEditList", and the preview status prefix "Every panel reading of". Only line breaks and include positions move. I'll check that the wrapped streamed messages still join the same pieces in the same order.

For verification, there is no new behaviour to pin down with a new test. Instead, the existing GUI tests must build and pass unchanged, and a fresh formatter run over these files must report no differences. That second check is the real guard that the files stay clean.